Today, finding a payroll file by name inside a folder works only on POSIX systems. The lookup calls dirent, fcntl and stat directly, and the rest of the reader does the same. The program should build and behave the same on Windows, where paths are UTF-8. A case-insensitive lookup of a regular file in a folder should keep giving the same answer on every system.

Right now find_file opens the folder with open_read_only and wraps it with fdopendir, so the DIR gets closed on every path. It walks readdir and skips "." and "..". It calls fstatat (following links) to keep only regular files. Then it compares upper_utf8 of each name against the wanted name. On a match it joins the path with std::filesystem and passes it through repair_utf8. None of this compiles on Windows, and the dbf reader has the same problem with read, mmap and errno. That is why I am adding a per-system file layer with POSIX and Windows implementations and moving both callers onto it, rather than sprinkling #ifdefs through each one.

Once regular_files_in exists, find_file becomes very short. It takes the regular-file names (links followed, in the system's order), returns nullopt when the folder cannot be listed, and returns the first name whose uppercase form matches, joined with join_path. A readdir failure partway through no longer ends the search quietly. It is now the layer's concern, and the whole listing fails. I am dropping repair_utf8 on the result. Whether join_path yields text the callers accept, and whether anything else needs repair_utf8, still needs a look. The layer's tests should show that listing skips folders and follows links. They should also show that a missing folder gives nothing, and that a case-differing name still matches.